The test file for the disk-space picker has its own private helper that mounts a 1 MB tmpfs on a temporary folder, with the mount call, the unmount and the error capture written out by hand. Other tests that need a small real file system would have to copy it. A shared helper in the test support code, taking the size as a parameter, should replace it. The skip behaviour when mounting is not allowed must stay the same.

Right now this file defines `small_file_system`. It wraps a `test_temp_dir` named "small-fs" and calls `mount` with tmpfs, `MS_NOSUID | MS_NODEV` and "size=1m,mode=0755". It records `errno` when that fails and detaches with `umount2(..., MNT_DETACH)` in the destructor. It is non-copyable and exposes `mounted()`, `error()` and `path()`. The size is fixed at 1 MB, and the whole class lives in this one test file. I am moving it into the test support header as `test_small_disk`, which takes the tmpfs size as a string, "1m" here. That way any test can ask for a small disk of whatever size it needs. A parameterised shared type is better than each file keeping a fixed-size copy.

Here, the small-disk test builds `test_small_disk disk("1m")` and keeps the same checks. If `mounted()` is false it calls `GTEST_SKIP` with `strerror(disk.error())`. So the new type needs the same `mounted()`, `error()` and `path()` accessors and the same behaviour: non-copyable, lazy detach on teardown. The `<sys/mount.h>` include leaves this file, and the support code takes it over. I should check that the support header still provides `strerror`/`errno` here, since those probably came in indirectly. The existing test stays the check. When running as root, it must still see a 1 MB file system where the 149 KB demo in 300 files does not fit. Elsewhere it must skip, not fail.